Named images in the generated resource script come out as quoted strings, which run into the file name on the line before and break the script. Each named image's resource name should be written as a plain word, and an art file whose image name can't be one should be rejected with a clear message.

Today ResourceNameOf turns the image's name into its resource name: the extension's "." becomes "_" and the whole name goes to upper case. It then passes the result through RcString, so the name reaches the script in quotes with backslashes doubled. As a quoted word it runs into the file name of the line before. The fix is to return the name bare, so "C:\ICONS\CONNECT_ICO" keeps its single backslashes. I could keep RcString and change how the script line is laid out, but the resource script expects the name as a bare word, so the name itself has to fit that form.

A bare word can't hold everything a name might contain. So ArtReader::Header must check, right after the extension check, that the name starts with a letter and has no blank, quote or comma. It also refuses a semicolon. If the check fails, it reports one error. The header comments should state this rule. While I'm there, I'll also note the GIF limit of 255 colours besides the transparent one, with further colours drawn transparent. EncodeGif probably behaves that way already, but that needs a look. Tests should check that a named picture's resource name comes out unquoted. They should also check that Header rejects a name starting with a digit, one with a blank, and one with a quote or comma, while "C:\..." passes because it starts with a letter.